When a client posts timeSettings with timeZoneOffset given as a JSON string, the core can be asked for a different offset than the one the service database range-checked. The database reads "8,40" as 8 and stops at the first character that is not a digit. The JSON library treats "," as a thousands separator and reads 840. So a post that passed the check on one value reaches the core with another. Booleans already get the database's reading. Integer members should do the same, so that what the core receives always matches what was validated.

Today the mapper reads timeZoneOffset with object->get("timeZoneOffset").convert<Poco::Int32>(). That is the JSON library's own text conversion. dstActive already goes through postedBoolean. That function applies Nubo::DBData::Attribute::convertToBoolean to string values and converts any other value directly. For integers no equivalent exists. So a text like "8,40" passes the database range check as 8 but becomes 840 on the way to the core. "-7,20" becomes -720 the same way. Both land in range, yet the core gets a value nobody validated.

The fix is to read integer texts with the database's integer conversion, convertToInteger, just as booleans use convertToBoolean. Rather than copy postedBoolean, I want a small template: a value that is not a string converts with convert<T>(), and a string first goes through the database reading function, then converts to T. postedBoolean and a new postedInteger become thin wrappers around it. I use convert<T>() after the database reading instead of extract. The integer reading probably yields a 64-bit integer, and converting to Int32 refuses anything outside the range. I don't want a silent truncation here. The doc comment should explain both library quirks.

Edge cases the test should pin down. Digit-prefix texts like "12abc", "1e3" and "9,99" map to their leading integer. A leading space and a plus sign, " -90" and "+5", are accepted. Texts with no digits first, such as "abc" and ",840", fail with 400. The boundaries 840 and -720 are accepted and 841 and -721 refused, both as texts and as bare numbers. A bare 8.4 is refused. For refused posts I need to confirm that no settings request reaches the core.

One other test needs a look. The client-writes test posts {"timeZoneOffset":"east"}. With the database's integer reading in the path, that post probably now also logs the database's own error. It would be "Attribute::setValue trying to set 64bit integer type failed converting: parsing failed" next to the service error. That test's expected line count must allow for the extra record.